Filling or hatching a boundary loop goes wrong when the loop's vertices are rounded points of curved edges, which is how the fill search traces them. On some scan rows a loop gives an odd number of crossings, and this shows up as glitches or streaks. It happens with large, flat ellipses whose vertex sits a unit off a scan line, with an ellipse that ends a fraction past its top, and with a Bézier that rises a fraction above its start's level and falls back. Hatch lines through a vertex on a very large arc or ellipse can also gain an extra crossing. Every row should give an even, correct set of spans.

Right now the elliptic edge decides whether an end goes up or down by recomputing the extreme levels itself. It takes the square root of h, adds it to and subtracts it from m_centreY, and rounds the results. The extents and the scan-line code judge the same levels elsewhere, so the two can disagree on a flat ellipse where the rounding sits near .5. I want a single source of truth here, so I'll compare the end's y directly against Extent(1).maximum and minimum. Those are probably the cached y extents the loop uses. Then the direction and the extents cannot drift apart.

The scan-line intersection widens the sweep by a fixed 1e-4 radians on every row. On an ellipse tens of thousands of units across, that angle reaches several units past the vertex. It then finds a root the neighbouring edge already reports, so the row gets three crossings. The widening only exists to absorb the rounding of the ends, so it belongs only on a row that is an end's own level. On other rows I'll use zero. There is also a case the widening cannot fix. When a row is both an end level and the rounded highest or lowest level, an end there is the extreme itself, and any root away from the ends comes from a sub-unit cap being rounded, not from a real crossing. In that case I'll let only the snapped end roots through and reject the rest before the sweep test.

Hatch segments have the same problem at a larger scale. I considered making the angle on IntersectSegment simply smaller, but a fixed angle is always wrong for some radius. Instead I'll cap it at one unit along the curve: 1/largest radius when the largest radius is above 10000, and otherwise the old 1e-4. The circular arc's IntersectSegment needs the same treatment, using 1/m_radius above a radius of 1000 and otherwise its 0.001, so that the two curved edges behave alike.

For the Bézier, GetEndDirection compares EvaluateY at the end parameter with EvaluateY a step inward. A crossing of the level, though, is counted against the end's rounded y. If the curve lies between the true end and the rounded level, the direction contradicts the counting. I'll compare the rounded level (GetStartY or GetEndY) with EvaluateY(inward). Then "the side it leaves to" means the side the crossings are counted from.

The Bézier scan-line code, on an end's own level, snaps any root within one unit of that end's x to that end and then drops duplicates. That merges a genuine crossing into the vertex when the curve pokes a fraction above the level and comes back, and the result is an odd count. I'll skip only roots within kParameterSnap of m_t0 or m_t1 on that end's level, because the end itself is counted elsewhere. Every other root is inserted as its own crossing with no dedupe by x. I still need to check that the end really is counted on every path, including when its x lies far from the root's x.

Tests should take the three traced loops that reproduce these cases: the large flat ellipse with a vertex a unit above a row, the ellipse ending just past its top, and the Bézier rising over its start level. For each, I'll walk every row from one below to one above the y range and assert even span counts in both strict and inclusive modes, with no glitches recorded. Random loops built from rounded vertices, with lines, tilted arcs and cubic pieces, compared against a dense polygon reference, would catch regressions on large radii too.